Keys whose DVE transition is on get no 3-D geometry today. There is nowhere to hold a key's DVE setting between frames, so the per-key update cannot load it and apply it each frame. Each key needs its own persistent key-DVE state, with bounds-checked access, so that keyed DVE moves (travel, size, rotation) can be driven frame by frame.

CategoryKey already keeps per-key state in fixed arrays sized N_KEYS: views_, geometryChanged_ and onAirRequest_. Each is reached through an accessor that goes through checkedKey(k). The transition side now has a KeyDveSetting type and loadKeyDveSettings and applyKeyDve functions. Those functions take a setting by reference, and the setting has to live somewhere that outlasts a single frame for every key. I add a keyDve_ array of KeyDveSetting next to the other per-key arrays. I expose it through a keyDve(int k) accessor that returns a mutable reference through checkedKey, matching paramView. That means including keydve.h in this header. I keep it a member rather than a static table in the update code so it sits with the rest of the category's key state.

The setting is default-constructed, so I probably need to check that its defaults are a sane rest state before the first load. The key update still has to call the accessor while the DVE transition is on. A test should pin that keyDve(k) returns a distinct, stable object per key and that out-of-range keys are rejected the same way paramView rejects them.